Packing DTMF settings quietly turns a negative decode response or first-digit delay into 0, when it should refuse it as it refuses other values it cannot pack. A value above the limit should still fall back to 0. Corrupt settings must not pass unnoticed.

Today `inRange(d.DecodeResponse, 0, 2, 0)` and `inRange(d.FirstDigitDelay, 0, 250, 0)` replace anything outside the range with 0. That covers negatives too. A negative value cannot be stored in a byte, so it should not be smoothed over. It should make `SetCommDataByDTMF` fail, as `ResetTime = 256` already does in the `DtmfRefusesWhatItCannotPack` test. That failure probably comes from `ByteOf`. Rather than add a separate check for v < 0, I'll add a small `atMost` helper beside `inRange`. It keeps the fallback for values above the limit and passes everything else through `ByteOf`, so negatives hit whatever refusal `ByteOf` already does.

Both lower bounds are 0, so values from 0 through 2, and from 0 through 250, are stored as before. 3 and 251 still become 0. `Separator` and `GroupChar` keep `inRange`, because their ranges start at 10 and are a different case. The test should add `DecodeResponse = -1` and `FirstDigitDelay = -5` to the refusal cases. It may also be worth pinning that an above-limit value still packs as 0.